Tests that run in one process share the frame-rate controller's state. A match's slow motion, its last frame time and its last tick carry into the next test's first frames. I want a way to return the controller to its start-up state without losing the configured frame-time cap.

FrameRateController keeps everything in one global state. That covers the time scale, the last dt, the tick the next frame is measured from, and the maxDt cap. Nothing puts it back except a new process. So a test that slows time to 0.25 or ends on some tick leaves the next test with a scaled or oddly long first frame. I plan a Reset that copies maxDt aside, assigns a default-constructed state, and restores the cap. This is simpler than resetting each field by hand, and it stays correct when fields are added. I keep the cap because it is a configuration setting rather than something measured.

The test should set a cap, run a frame, slow time, then reset. It then checks that GetDt is 0 and the time scale is 1. It also checks that a frame ending at tick 0 yields exactly the cap, since it counts from tick 0. Finally it clears the cap so it doesn't leak either.